Several lines in the HTML month export run past the project's line-length limit, and they differ from the wrapping the formatter produces elsewhere. These calls should be re-wrapped to match the formatter's style, so the formatting check passes and later diffs stay clean. Output must not change.

In AppendHtmlMonth, the cost cell is built as a chained out.append(kCell).append(Filled(...)) that is laid out differently from what the formatter produces. The "Отправлено - %1" line sits on one long line that probably goes past the column limit. Nothing in the logic is wrong. It is purely layout, and the rest of the codebase is being brought into line with the formatter in the same pass, with the same kind of re-wrapping of Filled(Word(...)) calls in the ledger, meter, options, budget and report code.

I'll keep the append(kCell) call and break the line inside its argument. I won't turn it into separate statements or pull the translated strings into locals, because either would go beyond layout. The strings, the context "Export", the comment argument and the argument lists all stay exactly the same, so translation lookups are unaffected. A test of the exported HTML for a sample MonthReport should give output identical to before, byte for byte, including the \r\n endings and the existing "<tr>\r\n" after the traffic cells.